Recomputing the near-field filter's numerators whenever the source distance changes is heavier than it should be. Each second-order section is handled on its own, recomputing its root values and dividing its three numerator coefficients by its denominator's leading term one section at a time. With many sections this comes to about thirty scalar divisions per distance update, and distance can change often during playback. The result must stay numerically identical, but the work should be organised so the compiler can process the sections together and the per-update cost drops.

Today designNumerators computes the bilinear scale alpha from the sample rate and distance, then runs setNumerator on every first-order place and every entry in kSecondOrderSections. The second-order overload calls secondOrderAt, which looks up rootReal and rootMagnitude for (n, k) and forms the three coefficients. It then divides each by section.a0, which setDenominator stored earlier. Every section does its own lookups, arithmetic and three divisions, and writes through a pointer-to-member into the design before the next one starts. That interleaving of table access, math and scattered stores probably keeps the compiler from vectorising the divisions, which are the expensive part.

I plan to restructure the pair sections as a struct-of-arrays pass, with the same math in a different order. First I gather q, a and a0 for every pair section into local arrays. Then a tight loop computes the coefficients and divides into b0, b1 and b2 arrays. A final loop scatters them back into the sections. The middle loop touches only contiguous locals, so the divisions can share vector instructions. To reuse the formula without the lookup, I split secondOrderAt into a helper that takes q and a directly and keep secondOrderAt as a thin wrapper, since setDenominator still needs it. I considered caching the roots across calls, but they are cheap next to the divisions and caching would add state. I leave the first-order sections alone because they are few.

The array length comes from std::size(kSecondOrderSections), which needs the iterator header, kept as a constexpr int so the locals are fixed-size. kSecondOrderSections is probably a plain array, and that should be checked; std::size would also accept a std::array. The gather reads a0, so setDenominator must still run on every section before designNumerators. That is the existing contract, but the ordering of callers is worth confirming. The old per-section setNumerator overload has no remaining caller, so I drop it.

A test should compare the new output bit-for-bit against the old per-section computation over a range of sample rates and distances, including very small r where alpha is large. Each coefficient goes through the same operations in the same order, so exact equality is the right expectation. The test should also confirm that the first-order numerators and all denominators are unchanged.